The editor currently draws only its knobs. Every other control in the layout is skipped: push buttons, LEDs and lamps, click areas, the A/B/C selector groups, text fields, the hint line and the drop-down lists. Knobs that should show a value readout next to them show nothing. The selector buttons also ignore the compare-store validity parameters, so users may be able to pick a store that holds nothing. All of these should appear and work, so the plugin's pages are usable. The selectors should be clickable only when their store is valid.

Today `createControl` builds knobs and returns null in its default branch for every other type code, with a comment saying those wait for their control classes. `applyParameter` receives `kCompValidA` and the two indices after it, then returns without doing anything. The transfer-menu tags are also left as placeholders. Now that the LED/group class and the list class exist, I can fill in the switch. I want one small factory per type code, declared in the header next to `createControl`, rather than one long switch body. That keeps each recipe readable. Button, LED/lamp and button-group controls need a bitmap, so the dispatcher returns null when the image is missing instead of building a broken control. Knobs whose `row.b` asks for a wide or narrow readout get a readout stored in `tagRecords[tag].readout`. I'll add a public `getReadout` accessor, bounds-checked against `kNumTags` the same way `parameterOf` is.

Button groups own member LEDs that are separate views. Attach therefore has to add the members to the same parent as the head. Detach has to remove each member from its own parent, and fall back to the page container when the parent pointer is gone. For enabling, I'll add `enableSelectors(button, enabled)`. Button 0 is the group head, and buttons 1 and 2 map to members 0 and 1. It walks `kSelectorTags` and skips any tag that isn't an LED group. At open, every selector starts disabled until the compare stores report in.

The base editor also needs to know which pop-up list is open so idle can track hover. `handleInternal` now takes the value and the control, and `openList` is cleared on close. Tests should check these points. A missing bitmap yields no control. Readouts are created only for the two readout codes. Group members are added and removed with the head across repeated open/close. Each validity parameter enables exactly its own selector button in both groups.